In the interchange menu test, every row is named by its plain command, like "Import Team", except the two CSV rows. Those still carry the menu's "&" accelerator and trailing "...". The two CSV row names should read plainly like the rest, so the table is consistent and its failure output reads cleanly.

The table in EveryFileCommandAsksWithItsFilterCancelChangesNothingAnd... pairs a name with a menu action, a save/open flag and the expected dialogue filter. Most names are plain ("Import Team", "Export Player"). The CSV rows read "Import Players from &CSV..." and "Export Players as CS&V...", which look like they were copied from the menu text. The name is probably just a label for the row in assertion messages, so the accelerator and ellipsis add noise and break the pattern. I rename them "Import Players from CSV" and "Export Players as CSV" and leave the action pointers, flags and "CSV Table (*.csv)|*.csv|" filters alone.

Before I rely on that, I still need to check how the loop uses the first field. If it is ever compared with the real QAction text, dropping "&" and "..." would make the test fail. The test keeps pinning the same things: which dialogue kind opens, which filter it gets, and that Cancel changes nothing. I make this cleanup alongside others nearby: the duplicate showPlayer in ProjectTreePanel and the braced single-statement ifs in the unsaved-edits test.